Shutting down the local HTTP server is slow and uneven. Idle keep-alive connections only notice the stop when their poll wakes on its own, up to 100 ms later. The library's running flag also stays set until every connection has ended. Stopping should close all idle connections at once. Any request already in flight should still get its answer, with "Connection: close".

At present, ConnectionStream::wait_for_request takes a callback that reads is_running(). It polls the socket in 100 ms slices and re-checks the flag between them. process_and_close_socket also marks the last request from !is_running(). The trouble is that httplib keeps its running flag set until every connection is gone. So idle connections cannot use it to learn that a stop has begun, and the listening call has to wait on them. I plan to give HttpServer its own atomic stopping_ flag and an eventfd. stop() sets the flag once, writes one to the eventfd, and then calls the base stop(). The eventfd is never read, so it stays readable for every later poll. An idle wait then polls the socket and the eventfd together, with a timeout taken from the keep-alive deadline and capped at 60 s, and it wakes at once. Repeated stop() calls skip the write because of the exchange.

The class now owns a descriptor, so I add a destructor that closes it and delete copying. The constructor throws if eventfd fails. The loop checks stopping() before each wait and uses it to mark the last request, so a request being served is answered with close. A test should stop the server while several connections sit idle and check that they close quickly and that the listen call returns. A second test should stop during an in-flight request and check that its answer arrives with "Connection: close". A third should call stop() twice.